The player's SDL window handles mouse, keys, focus and close, but it ignores typed text entirely. Committed text and an input method's composition in progress never reach the form, so nothing on the stage could take Japanese or any other text later. The window should deliver committed text and compositions, converted to CP932 with cursor and selection counted in characters, and only while text input is switched on. With text input off, an input method must not take key presses meant as keys. The input script should also be able to drive text the same way a person does.

Today TSdlScreen::PollEvent translates SDL mouse, wheel, key, focus and close events into TInputEvent and drops everything else through the default branch, so SDL_TEXTINPUT and SDL_TEXTEDITING are lost. PushEvent likewise only knows those kinds. The run loops in the player call PushEvent for script events when there is a window and otherwise feed HandleInput directly, so the branching sits in two places. I want one input source: TSdlScreen becomes an EventSource with BeginWake, Poll, Push, SetTextInput and TextInputActive, and a scripted wrapper layers script events over the window's. That is why PollEvent and PushEvent become Poll and Push. RunConfig then calls BeginWake and Poll on the EventSource it is handed. The main loop's script-event handling needs the same treatment.

The key point is that SDL starts the video subsystem with text input already on. If I leave it that way, an IME can swallow key presses the game expects as plain keys. So after creating the screen I call SDL_StopTextInput, and SetTextInput toggles both the SDL state and a TextInput_ flag. Poll drops text and composition events while the flag is off, in case any are still queued. An empty SDL_TEXTINPUT is skipped. Text arrives as UTF-8 and the player speaks CP932, so every string goes through cp932::FromUtf8, where a character CP932 lacks becomes '?'. Because each code point maps to exactly one character or '?', SDL's start and length, which count characters, stay valid as character counts. Even so, I clamp the cursor into the range 0 to CharCount and the selection so it never runs past the end, and I cap the count at INT32_MAX before narrowing.

SDL truncates long compositions and commits at its fixed event buffer size. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem starts changes that: long compositions arrive whole as SDL_TEXTEDITING_EXT with heap text the receiver must SDL_free, and long commits arrive as several SDL_TEXTINPUT events. In the EXT case I copy the text and free it before testing TextInput_. Otherwise a dropped event would leak.

Push has to mirror this so script text takes the same path as typed text. For a commit, I convert to UTF-8 and cut it into pieces of at most SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 bytes. The cut backs up over continuation bytes so no character is split, and the zero-initialised event keeps each piece terminated. For a composition, I use SDL_TEXTEDITING when it fits in SDL_TEXTEDITINGEVENT_TEXT_SIZE and SDL_TEXTEDITING_EXT with SDL_strdup otherwise, freeing the copy if SDL_PushEvent does not accept it.

On the form side, TFormView::HandleInput passes Text to TRuntimeParts::TextInput only while Active. It always passes Compose on, so a display never keeps a stale composition. The default TRuntimeParts methods drop both for now. The usage text and the input-script header point to a document for the new text instruction.

Tests should pin down a few things. Poll reports nothing while text input is off. A pushed commit longer than one event comes back as pieces that rejoin into the original, with multibyte characters intact. A long composition round-trips through the EXT path. Out-of-range cursor and selection are clamped. Characters outside CP932 turn into '?'.